The scalar mod-q routines `mul_mod_q` and `add_mod_q` return their results by value. Each call therefore produces temporary copies of intermediate scalars that nobody wipes, and the signing equation and the benchmarks leave products of secret values in such temporaries. The routines should instead write into a caller-supplied output, the way other routines in the project already do, and that output should be allowed to be one of the inputs so callers can update a scalar in place. The tests need to follow the new calling form and should also check that in-place use gives correct results.

Today `mul_mod_q(a, b)` and `add_mod_q(a, b)` return a `Scalar`. Internally, `montgomery_multiply` builds `t`, reduces it into a local `reduced`, wipes `t`, and returns `reduced`. `mul_mod_q` keeps a wiped `a_montgomery` but returns `product` by value. The returned copies, and whatever the caller binds them to, are never wiped. `signing_equation` wraps its two products in `Wiped`, but the sum it returns is again a bare value.

The fix is to give these functions the same output-reference shape that `reduce_once(x, out)`, `make_odd`, `invert(a, a)` and `reduce_be_bytes(bytes, out)` are moving to. Then `mul_mod_q(a, b, out)` and `add_mod_q(a, b, out)` write straight into storage the caller owns and can wipe. `signing_equation` becomes `void` with an `s` out-parameter and fills its `Wiped` `rd` and `ke` directly. The two benchmarks need to change as well, to the form `s::mul_mod_q(a, b, a)` and explicit `rd`, `ke` and `sum` locals.

Aliasing is the edge case that matters. The header will promise that out may be a or b, so `out` must be written only after the inputs have been fully read. `montgomery_multiply` accumulates into its own `t` and only at the end calls `reduce_once(t, out)`, so an aliased `out` is not touched while `a` or `b` are still being read. I probably need to check that `reduce_once` itself tolerates reading `t` while writing `out`; here they are distinct, so that is fine. In `mul_mod_q`, the first product goes into the local `a_montgomery`, and the second reads `a_montgomery` and `b` before writing `out`. If `out` is `b`, that is still correct because `montgomery_multiply` is itself alias-tolerant. `add_mod_q` sums into a local `sum` and then reduces into `out`, which is equally alias-tolerant.

In this test file, I add small `product` and `sum` helpers that return a `Scalar`, so that the GMP comparison loops stay one-liners. The signing-equation test builds `s` through the out-parameter form. These helpers exist only in the test, so returning by value there is harmless.

The new test must pin down the aliasing promise. For every operand `a` below q, paired with a fixed middle value `b`, it checks:
- multiplication with the output as the first operand (x *= y), against `a * b % q`;
- multiplication with the output as the second operand (y = b * y), against `b * b % q`;
- addition with the output as the second operand, against `(a + b) % q`.

A comment will state that the output may be either operand because the result is written only when complete, so that anyone who later writes into `out` early sees why these tests break.